When a date picker on an edit dialog refuses the text typed into it and the save fails, the error should reach the user exactly as the control worded it, with only the line and field prefixed. Today it gets reworded as a generic conversion failure.

In MensagemDeGravacao, any EConvertError goes through DetalheDeConversao(e->Message(), f), with the field looked up on the dataset. That helper probably rewords a raw conversion message for the field's type. That suits low-level conversion failures. It is wrong for a control's own refusal of what was typed, whose text is already meant for the user. Now that btnOkClick pushes a TNullableDateEdit's value with UpdateRecord, that refusal reaches this function more often.

I will declare a distinct exception, ETextoDigitado, derived from EConvertError. Code that catches conversion errors generally keeps working. Here I test for it first and join its message with Linha and Campo unchanged. Matching on message text inside DetalheDeConversao would be fragile. Because it is a subclass, the check must come before the EConvertError branch, or the generic branch would take it. A test should type an invalid date, save, and confirm the dialog shows the control's message verbatim after the line and field.